Our JPEG reading has gaps against hostile or odd files. Scans are counted by a separate walk over the markers before decoding, and that walk can disagree with what libjpeg actually reads: a file that opens with a zero-length APP1 segment gets past the count and then decodes thousands of scans. A file far larger than its picture, such as gigabytes of zeros behind a small header or endless comments, is read to its end. Callers must choose a time limit themselves. Damaged or truncated data and the EXIF orientation are not reported. Every reading path should enforce these limits itself and report what it finds.

Today the header offers ContaScansioniJpeg, which walks the SOS markers without decoding, and LeggiJpegLimitata, which takes a path, a minimum size and a caller-chosen millisecondiMassimi. Reading goes through a std::FILE handed to LeggiTestata. The progress callback stored in LetturaC checks only a processor-time deadline. The scan limit depends on the separate marker walk agreeing with libjpeg. When the two disagree, for example when an APP1 of length 0 makes the walk lose its place while libjpeg reads on into the scans, the limit is simply never applied. Nothing bounds how many bytes are pulled from the file either.

I'll stop counting scans myself and ask libjpeg. A single Controlla function checks the deadline and compares cinfo.input_scan_number with scansioniAmmesse. It runs from the progress hook and, probably, also when libjpeg asks for more bytes. This means the count is exactly the count of scans that libjpeg meets, so a separate walker can't be fooled. To bound bytes, I'll replace stdio with my own jpeg_source_mgr. It reads 64 KiB blocks with pread from a descriptor and never moves the file offset. It refuses to read past byteAmmessi or past the size the file had when it was opened. Before the header declares a size, the allowance is MargineByteJpeg alone. Once the size is known, ByteAmmessiJpeg adds ByteAlPixelJpeg bytes per pixel. That leaves room for pure noise at the highest quality, which stays under 5 bytes a pixel, plus a camera's EXIF, ICC profiles and a phone's trailing clip. Everything still lives in the plain-C LetturaC struct, the buffer included, because libjpeg's error exit longjmps over these frames. A Ferma helper records the reason in motivo, so I can tell Tempo, TroppeScansioni and the new TroppiByte apart from damaged data.

The time limit should follow the picture, not the caller. MillisecondiAmmessiJpeg gives a budget per declared megapixel with a floor of MillisecondiMinimiJpeg. A negative Millisecondi in LimitiJpeg means "use that budget", and 0 still means no limit. The limit that actually held goes back in LetturaJpeg.Millisecondi. The options travel in a LimitiJpeg struct: Minima for reduced decoding and Orientamento to request the EXIF tag. The tag is parsed by OrientamentoExif from the APP1 body and stored in InfoJpeg.Orientamento, which defaults to 1.

Edge cases come next. A truncated file decodes with a grey remainder, and callers should know that, so Troncata is set. The first libjpeg warning goes in Avviso. A tail within the bound has to be read fine, and one byte past ByteAmmessiJpeg has to be refused. When the refusal happens before the header is read, no declared size is known, so the reported declared size must stay empty. When the header was read, the declared size must be filled in.

The descriptor-based entry points are LeggiJpegDa, LeggiInfoJpegDa and VerificaJpegDa. VerificaJpegDa reads every compressed block without producing pixels, to check whether a file is whole. With these, a caller opens the file once as a regular file and hands over the descriptor, so nothing is reopened by path. The path wrappers stay for existing callers. Every user of ContaScansioniJpeg and of the old LeggiJpegLimitata signature still needs a look, and the image-reading layer needs to map TroppiByte to its own refusal reason.

Tests should pin down several things. The app1_nullo bomb must be refused as TroppeScansioni. Sparse 2 GiB and 100 MiB files, a file of comments past the margin, and a 64×64 picture with an oversized tail must be refused as TroppiByte, both whole and reduced. The same picture with 4 MiB of metadata, or a tail just inside the bound, must read at 64×64. A sound large photo must still pass while busy threads load the processors.